Several test files each define their own private helper that reads a whole file into a string, and the copies differ slightly. I want one shared helper that all tests use, so that reading file bytes behaves the same everywhere and there is a single place to maintain.

Today the PostScript conversion test calls ReadAll to pull out.txt back into a string, both in the Convert fixture helper and in PostScriptMadeFromPdf. Some of the other test files carry their own ReadAll. Some copy through a stringstream, some use istreambuf_iterator, and some take a std::string while others take an fs::path. The PDF, RTF and nested-archive tests rely on a ReadAll from a support header. That duplication is the problem. Every copy does the same thing: it opens the file in binary mode and returns its raw bytes.

I'm moving everything to the shared ReadFileBytes from tests/TestFiles.h. I'm deleting the local copies rather than renaming one, because a shared header is the only way to stop new copies from drifting apart. The shared helper must accept both std::string and fs::path arguments, since callers pass both, and it must keep binary mode so the CRLF checks still see "\r\n". Where a file used ReadAll from a support header, the include probably needs to come through that header, and that still needs a look. Existing expectations, such as the CRLF output and exact byte contents, should pass unchanged.